On Windows, while the player drags or resizes the game window, the system's own modal loop holds the thread. The game's frames stop until the mouse button is let go, so the picture freezes and the timing stalls. We want the frames to go on during a drag or resize, as other engines such as SDL manage it. The pacing should also follow the monitor the window is on now. When the display settings change or the window moves to another monitor, the refresh interval should be read again, and presenters should be able to tell that it changed.

Today NativeWindow::Pump dispatches the waiting messages on the thread's own stack and collects what the window procedure saw into a vector of WindowNews. When the player grabs the title bar or a border, DefWindowProc enters the system's size/move loop. That loop does not return until the mouse goes up. The game's frame loop is stuck inside Pump for that whole time, and the file comment already lists this as a limit. RefreshIntervalNs is a const method that probably queries the monitor each time. The GDI presenter restarts its pacer only when Layout sees a new size, and its comment guesses that a new size "may mean another monitor". A window moved to a monitor at another rate without resizing is therefore never noticed.

The stall cannot be fixed from outside the message loop, because the modal loop owns the stack. One option is to render from the window procedure during WM_TIMER, but then the game loop would have to be re-entrant and callable from inside a message, which it is not built for. Another is a second thread for the window, but that changes the threading of the whole backend: the window, the devices and the input would live on different threads. Fibers keep everything on one thread. I will create a message fiber on the first pump and convert the thread into a fiber there, keeping gameFiber_ and remembering with madeThreadAFiber_ that I did it. Messages are dispatched on that fiber. At WM_ENTERSIZEMOVE I start a timer at USER_TIMER_MINIMUM. At each WM_TIMER tick inside the modal loop I switch back to the game fiber, so Pump returns with the loop frozen where it was. The next Pump switches into the message fiber again and the loop goes on. WM_EXITSIZEMOVE kills the timer and clears inSizeMove_. RunMessageFiber never returns: it dispatches, then switches to the game, in a loop.

There are edge cases. Messages sent outside any pump, such as a resize or a message box's own loop, still reach the procedure on the game fiber, so events_ must collect wherever the procedure runs. onMessageFiber_ tells Receive whether a timer tick may switch at all. Switching from the game fiber to itself would be wrong. A WM_TIMER that arrives after the exit must be ignored. Destruction must delete the message fiber and, only if we converted the thread, convert it back. The frame rate during a drag is bounded by the system timer, and that limit goes in the file comment.

For the refresh rate I will cache refreshIntervalNs_. ReadRefreshInterval runs at creation, on WM_DISPLAYCHANGE and on a move. Each real change bumps refreshChanges_, so a presenter compares the count it saw and restarts its pacer. The GDI presenter drops its size-based restart for this. The Direct3D presenter probably needs the same check, which I still have to look at. TEST_SetRefreshHz lets tests force a rate for every monitor, or 0 for the system's own.

Alongside this, WindowNews becomes WindowEvent to match the backend's vocabulary: the backend loop renames news_ to windowEvents_ and Take to TranslateWindowEvent. The presenters' renaming from picture to presenter is a separate matter in other files.

Tests should pin down these behaviours. With TEST_SetRefreshHz, a display change counts one refresh change and yields the expected interval, and setting the same rate again counts none. Pump outside a drag still returns all queued events in order. During a simulated enter/exit of size-move, Pump returns on the timer and the events keep their order across the switches.